When the speed test is run from the drive setup with its on-line scope view turned on, the view it chose stays in the setup after the test closes. A commissioning run started after that performs its speed step in that on-line way. Commissioning should still measure the speed step and report success when it runs after the speed test's scope run. Today nothing guards this sequence, so a regression in it would go unnoticed. Users commonly tune speed first and then commission, so this path has to work.

The commissioning dialog tests cover a fresh setup. In one, Start writes the record where the user chose, posts the blocked-shaft notice, shows "Commissioning succeeded." and opens the HTML report. None of them runs after another dialog has changed the setup. The speed test can leave its on-line plotting chosen, through the OnlinePlotS parameter. A child dialog keeps what it changed however it closes. So a later commissioning inherits that setting and runs its speed step that way. Whether the speed step is still measured and passed in that mode is what I need to pin down. The speed-tuning work on a single on-line cycle, whose sweep can end before the ring is full, is probably where the risk lies.

I'll reproduce the real user sequence in the commissioning test file rather than only setting OnlinePlotS and commissioning. A real scope run may leave more behind than the parameter. I set OnlinePlotS to 1 and create the speed test through ZelCreateDialog. I cast it to CZel_TestDlg so I can poll m_bTestRunning and read m_nTestResult and m_strError. I select the test page on whichever tab control the dialog has, then click start/stop. I advance the simulated time in 20.0 steps until the run ends, expect a result of 1, and close with OK. This needs host/zel_test_dlg.h included. I reset the dialog before commissioning so that nothing of it lingers.

For commissioning I use a TempDir and click Start. I answer the file prompt with a report path, run, and require "Commissioning succeeded." in the commission text. The key assertion is that final success. The speed test's own passing result matters too, because it shows the scope run really happened before commissioning.